When the application is closing, waiting on drive work returns as soon as termination is flagged, even though that work is still running. Callers then carry on and tear things down under it. The wait should last until the work already under way has finished, also during shutdown. The drive lanes code should also lose its leftovers: an unused queue-dropping call and a roundabout way for a lane to learn whether it is the machine lane.

WaitWithMessages currently loops only while `done()` is false and `ui::Application->Terminated()` is false. Once the application ends, it stops waiting whether or not the work finished. What it waits on is always work already posted and running, such as the steps of an action that must finish first. An early return lets the caller move on while a lane thread may still touch its context. I will drop the termination condition and keep pumping messages and calling Deliver until `done` holds, and I will update the header comment to say so. The risk is a hang if the work never completes, so a test should check that work posted just before termination still runs to the end and that its outcome is delivered.

Serve currently finds out whether it serves kMachine by taking `mutex_` and scanning `lanes_` for its own Lane pointer. Post already knows the name when it creates the thread, so I will compute `machine` there and pass it into `Serve(Lane&, bool)`. That removes the lock and the search. DropQueued probably has no callers left, so I will remove it along with its declaration, after checking the rest of the project. Elsewhere the form repeats the check "same model and serial at the same device path" in several places, so a shared IsTargetDriveAt helper should replace those copies. The unused `volumesComplete` field of the snapshot can go as well.